Now that the dialogs use the platform's normal fonts instead of a compact one, they are larger than their classic sizes. The main window still opens at its old fixed size, so the module state and global settings dialogs get cut off or crowd the bus view, with no scroll bars to reach hidden parts. The debug window also pops up over the dialogs. Coming back from another program re-runs the activation logic and can reopen the saved port while the user is still choosing one. The window should open large enough to show the dialogs and bus view together, within the screen.

Today the constructor resizes the main window to the classic design size, 6660 by 5490 twips converted with kTwipsPerPixel, before any child form exists. That worked while the dialogs were squeezed to their classic sizes with a compact font. That helper is going away and the dialogs now keep the platform's fonts, so they are larger. Their frames no longer fit in the area, and the MDI area has no scroll bars to reach what sticks out. The debug window is placed at the bottom left when its first bytes arrive. That is now exactly where the taller dialogs are.

I will move the resize to the end of the constructor. By then ModuleStateForm() and GlobalSettingsForm() have already been created by the calls that select the baud rate and disable cmdApply. I will compute the size from the real frames. The layout puts the bus view in the right half and the two dialogs stacked in the left half. So the width is at least twice the right edge of the wider dialog frame, and the height is at least both frame heights plus the menu bar's size hint. The design size stays as the lower bound, so nothing gets smaller than before. I considered shrinking the dialogs or keeping a smaller font instead. That undoes the readability this work is for, so the window grows and the forms stay as they are.

The window must not grow past the screen. I bound the size by the screen's available geometry, minus a rough allowance for the frame the window manager adds. When screen() returns nothing, I skip that step. On a small screen the result can then be smaller than the content. That is why I turn on as-needed scroll bars for the MDI area. The user can scroll to whatever does not fit, instead of losing it.

Finding the right edge of the dialogs is needed twice: for the size and for placing the debug window. So I put it in a small const helper. It must not create forms, because the debug placement can run at any time. It uses the Existing… accessors and skips a form that is missing or has no parent frame, returning 0 when neither exists. The debug frame then goes to the bottom of the area, just right of the dialogs, where it covers only part of the ring. When no dialog is open, it falls back to the old left corner.

The applicationStateChanged handler re-runs Form_Activate whenever the application becomes active again, using wasInactive_ and activatedOnce_. Form_Activate maps the ports from the settings and, when comport is between 1 and 4, sets and opens that port. Doing that on every return from another program is too eager. I am removing the handler and the wasInactive_ member. Whatever other path calls Form_Activate probably still does, through event(), but that needs a look. Separately, when the program settings form is open, Form_Activate should leave the port alone. The user picks the port there, and what they confirm is what gets opened. So the saved comport is only applied when that form does not exist.

Tests should pin down a few things. The first size is never below the design size unless the screen bound clips it. It covers twice the dialogs' right edge in width and the stacked dialog heights plus the menu in height, unless the screen bound clips it. With a screen present, it never exceeds the available geometry minus the allowance. The debug frame's x equals the dialogs' right edge, and 0 when they are closed. Form_Activate does not open the saved port while the program settings form exists.